Copying folders is fragile in three ways. A tree deeper than the process's descriptor limit can't be copied, or moved to another file system. Copying a folder into itself or below it, even through a link or "..", runs until descriptors or path length run out. A folder swapped for a link during `CopyFiles` makes the copy read from or write into places outside both trees.

I want deep trees copied and moved whole, any copy into itself refused before anything is made, and swaps never followed. `CopyFiles` should also give every item the same flags that `CopyFile` honours.

Today the copy behind `CopyFile`, `CopyFiles` and a cross-file-system `RenameDirectory` works largely by path. `copyBeside` builds a temporary name from a `CString` target and calls `copyTree` on native paths. The walk caps its open folder descriptors with `openWindow`: 48, or a sixteenth of the soft limit, with a floor of 2. The comment I'm about to write records that the copy held two descriptors per level and failed past about a hundred levels under a 256 limit. Working by path also means each step resolves the whole path again. If a folder is exchanged for a link mid-copy, the next step follows it. The same lack of a start-up check lets a copy into its own subtree keep descending into what it just made.

The fix in the sources moves to descriptor-relative operations. `temporaryBeside` and `copyBeside` take a folder descriptor and a name, `copyTreeAt` and `removeTreeAt` do the work, and the window logic goes away. This file's job is to pin those behaviours down with tests that would have failed before. A test only of results on an ordinary tree would pass either way.

For depth, I need a process whose descriptor limit is low without lowering it for the whole test runner. So I fork a child, lower `RLIMIT_NOFILE` to at most the given value, and run the body there. The child exits 100 if `setrlimit` fails. The parent polls `waitpid`, kills the child after a bound, and reports -1 for a crash or timeout. A 2,000-level tree is far longer than any path the system accepts whole, so building and reading it has to go level by level through `mkdirat`/`openat`. Reading goes through `/proc/self/fd`, with `O_NOFOLLOW` on each descent. A file every 250 levels gives content to compare. I put the tree in `/dev/shm` when possible and fall back to the test folder otherwise. The test also checks that only "copy" and "deep" remain, so no temporary is left behind. For the move across file systems, the source must be gone and the target folder must hold exactly "moved".

For copy into itself, I try targets directly below, onto an existing subfolder, deeper, through a symlinked alias, and via "a/sub/../new". Each success sets a bit in the exit code. To show that nothing was even created and then removed, I age the source folders' mtimes and require them unchanged, along with the tree description. `CopyFiles` into a subfolder of its source should copy everything except that subfolder.

The race test forks a child that only makes system calls, since allocating after fork is unsafe. It loops `renameat2` with `RENAME_EXCHANGE` between odd-numbered folders and links to an outside folder, on the source side and then the target side. Shared anonymous memory carries a started flag and a swap count. A round counts only if swaps happened during `CopyFiles`, and I require at least three such rounds so the test cannot pass vacuously. The outside folder's snapshot must be unchanged, and no copied file may contain "outside".

Finally, a flags table checks that `CopyFiles` honours 0x01, 0x02, 0x04 and 0x08 per item as `CopyFile` does. A link in the target counts as a link: it is kept under 0x01 and replaced otherwise. The read-only file it points to must never be made writable or written. The new include for `mmap` is the only header change this file needs.